Opening several compressed pictures in the page makes the tab's memory grow with every picture, because each picture's full display colours stay inside the WebAssembly module for as long as the page has it open. Touching that fresh memory for the first time is slow on a virtual machine, at several milliseconds a megabyte, while decoding a picture again takes only a few milliseconds. The page should hold a compressed picture only as its file and re-derive the pixels when it needs them. Saving as compressed or as a 16-bit bitmap must still give the same words the file had.

Today, after tarvo_decode, the page calls tarvo_keep_decoded. That expands the decoded colour words into RGBA through expandToRgba, and expandToRgba returns a fresh unique_ptr buffer sized for the picture. The buffer goes into the `kept` vector, reusing a free slot when there is one, and decoded is cleared. The page reads the buffer through tarvo_kept_rgba(handle) and frees it with tarvo_release_kept. To save, the page passes those RGBA bytes back to tarvo_encode_rle_rgba or tarvo_encode_bmp. That works only because packing an expanded word gives back the word. So every open picture holds 4 bytes a pixel in module memory, and every new picture allocates memory the tab has never touched. That cost is what I want to avoid.

My plan is to keep the compressed file on the page side and decode it again whenever pixels are needed. On the module side I drop `kept` and the handles entirely. In their place goes a single `colours` buffer with a `coloursSize` that only grows. expandToRgba writes into it and returns a raw pointer, and tarvo_decoded_rgba hands that pointer to the page. The next picture's colours then land in memory that is already touched, unless the picture is larger, in which case the buffer grows. When it grows I reset it before allocating the new one, so the old and new buffers never exist at the same time. Otherwise, the module would be holding both the old and the new buffer at its peak. On bad_alloc I reset the buffer, set the size to zero and return null, so a later call starts clean rather than trusting a stale size. The pointer stays valid only until the next call, and the comment on tarvo_decoded_rgba has to say so.

I considered keeping handles and just reusing buffers across them, which the existing slot reuse almost does already. But that still holds one raster per open picture, and that memory is exactly the problem. Another option is to have the page keep the RGBA itself. That only moves the memory into JS, where it is still touched for the first time.

Saving no longer has kept colours to pass back in, so the module has to encode from the decoded words directly. I add tarvo_encode_rle_decoded, which builds a WordView over decoded.pixels with stride decoded.width and returns a bad_alloc as TooLarge through failed. For tarvo_encode_bmp, a null `pixels` now means "use decoded": it takes width and height from decoded and switches the source to ColourWords with a stride of width times sizeof(ColourWord). That overrides the width and height the caller passed in. This path depends on decoded still holding the picture, which it now does because nothing clears it after expansion. An edge case is an empty picture. The old code allocated at least 1 byte; the new code allocates nothing when 4 * n is zero and may return a null pointer even though no allocation failed. The page should probably check the picture's size before treating null as running out of memory.

Outside this file, tarvo.js and the exported-function list need updating. Calls to tarvo_keep_decoded, tarvo_kept_rgba and tarvo_release_kept have to go. The page has to decode again before each read or save, and must read the RGBA before any later decode or expansion reuses the buffer.

Tests should check three things. Saving a decoded picture compressed gives the same words as the source. A 16-bit bitmap made with null pixels matches the decoded words. After expanding a large picture and then a smaller one, the second expansion returns the same buffer address and correct colours. If possible, a test should also simulate failure, to confirm null is returned and the next call recovers.